The thread tests still label the boolean argument that makes a BodyThread delete itself when it ends as "autoDelete". The option it is passed to is probably named differently elsewhere in the project, so the inline label misleads readers. The tests should use the same name as the real option, so the intent stays clear and searches find it.

Three tests construct a BodyThread with `new` and pass `true` as the second argument, each with an inline comment naming it `autoDelete`. Those tests are AutoDeletingThreadsDeleteThemselves, TerminateFromInsideUnwindsAndRunsEndSteps and ManyThreadsStartAndEndConcurrently. The flag makes the thread free itself when it ends. The tests then wait for the `destroyed` counter to reach the expected count. Since the flag is a bare `true`, the comment is the only thing telling a reader what it means. I want that label to match the name the option probably goes by in the thread class or the BodyThread helper, which is `selfDeleting`. I still need to check that name against the declaration rather than assume it.

Only the comment changes. The argument order, the `true` value and the `destroyed` pointer stay the same, so behaviour and assertions do not change. No new test is needed, since the existing ones already check that self-deleting threads are freed and counted. I also need to check the test helper's parameter name and any other uses of `autoDelete` so the wording matches everywhere.